The post-processing control panel's values reach the DOF and bloom nodes only one frame late, because the panel is read after the frame has started. The panel should be built when the frame begins, so the nodes already hold this frame's values before the parts draw. The glitch-key handling in `beginFrame` must keep working as it does now.

Today the panel is probably built during `render`, which is why the chain test wraps `render` in `plainFrame` and says the values reach the nodes "for the next frame". I am moving the panel into `beginFrame` so that the part's tail, which runs the nodes right after, sees the current `dofPasses` and bloom settings. The catch is that `beginFrame` now calls into ImGui. That needs a live context and an open frame. This logic test, which checks that the B/Z/M key combinations set `redaType` through the key query, never had either, so it would assert.

I could make `beginFrame` skip the panel when there is no context. That would leave the panel path untested and hide misuse, so instead the test sets up a minimal headless ImGui. It creates a context, turns off the ini file, gives it a display size and builds the font atlas, since `NewFrame` refuses to run without one. For each case it sets a positive `DeltaTime`, wraps `beginFrame` in `NewFrame`/`EndFrame`, and destroys the context at the end. The expectations stay the same: each key combination still yields its `redaType`.